The broker side of the bridge has no way to choose which alarm rules apply. It also cannot be given permission to start or end firing runs on a line. Nothing says what should happen to an unfinished run left on a line that no process drives any longer. Operators need all three to be configurable so that runs survive restarts in a predictable way.

Today BrokerConfig holds the connection details, the CA file, the homeAssistant flag and the credentials, and nothing about alarms. LineConfig lists the controller ids, the poll interval and a set of Setting values the broker may write, with nothing allowed unless named. Run control does not fit as a Setting, because starting and ending a run is an action, not a value. So I give LineConfig a separate boolean, set when `run` appears in writes. The parser then needs a look so it accepts that word alongside the real settings and does not reject it as unknown. For alarms I add a string path. When it is empty, the code falls back to alarms.conf or the built-in rules, so existing configs keep working unchanged.

I also add a per-line resume flag that defaults to false. When a line starts, an orphaned unfinished run is resumed only if this flag is set; otherwise it is logged and left as it is. Tests should pin several things down: `run` in writes sets runs without adding a Setting, and both flags default off. With resume off, an orphaned run is only logged. An empty alarms value picks the fallback, and an explicit path is used when given.